Canonical SMILES output handles double-bond stereo badly. With the canonical options and stereo enabled, the writer copies the direction marks stored from the input. The same molecule written with its marks the other way round, or with marks on bonds that do not matter, can therefore give different canonical text. Because of this, the canonical round-trip tests drop stereo for any molecule that has direction marks. Canonical output should carry E/Z for configured stereogenic double bonds and nothing else, in a form fixed by the molecule itself, with the first mark written as "/".

Today write_atom takes the symbol of a chain bond from written_bond_type. It is fed the stored bond type together with b.direction and b.direction_atom, so a "/" or "\" from the input comes back out, flipped only to suit the writing direction. Ring-closure records carry the same stored type and direction. Nothing depends on the canonical order, so "F\C=C/F" and "F/C=C\F" are the same molecule but produce different canonical strings. Marks that stand on one side only, or on a bond with two equal substituents, are also kept even though they describe no configuration.

The fix is to discard the stored marks when the run is canonical and write only marks I place myself. A molecule_derive_double_bond_configs routine can already derive a configuration for each double bond after aromaticity perception, and a place_double_bond_marks routine exists that chooses which bonds get marks and which symbols. I only need to give it the text layout, and the first pass already fixes that layout. For each written bond I build a key of where its symbol falls in the text. For a chain bond that is the child's preorder shifted left by 32. For a closure it is the closing atom's preorder shifted the same way, ORed with the record index plus one, so it lands after that atom and after its earlier closures. I also record the atom written just before the mark: the parent for a chain bond, the closing atom for a closure. place_double_bond_marks fills a per-bond direction array, and run_arrays gets canonical_marks and a mark_direction pointer to it. write_atom then reads the mark with the previous atom as its reference, and plain_single strips any BOND_UP or BOND_DOWN from the type. Closure records are rewritten the same way, with direction_atom set to to_atom.

Deciding whether a double bond is stereogenic needs symmetry classes. When the molecule is already ranked (is_canonical), the atoms' invariant fields hold the refined values. Otherwise I need the same values without touching the molecule. So refine_large in the canon code becomes refine_values, working on a caller's array, and canon_refined_invariants is exposed on top of it. It uses heap arrays only, which is safe while the writer may hold the thread's scratch block. I considered writing directly into atom invariants, but the writer works on a const molecule.

On edge cases: when no bond is double with a nonzero config, mark_direction stays null, every mark becomes 0 and every stored mark is still dropped. That is right, because "F/C=C" should come out as "FC=C". A closure's bond is found by scanning the closing atom's neighbour list for from_atom. If that bond is invalid, the closure gets no mark. All of this runs only when use_canonical_order and write_stereo are both set, so non-canonical output keeps copying marks as before. With write_stereo off, the existing path already writes no marks.

Elsewhere, the parser must call molecule_derive_double_bond_configs after aromaticity, so that only bonds still double carry E/Z. The canonical test helper can stop disabling preserve_stereo for molecules with direction marks, because marks are now canonical, and the has_direction_marks import goes away.

Tests should cover several cases. Writing "F/C=C/F" from the last atom must give "F/C=C/F" under canonical options, while the default options still give "F\C=C\F". "F\C=C/F" must normalise to "F/C=C\F". "FC(F)=C/F" must lose its mark, and so must "F/C=C". The closure case "F/C=C/1.C1" must give "F/C=C/C". An aromatic neighbour, as in "C/C=C/c1ccccc1", must keep its marks. Canonical options with write_stereo off must give "FC=CF".